The page-loading tests still check elements by bare numbers: 9 for the version help text, 685, 702 and 694 for the visualiser's first wave style, effect and colour set, 741 for the first picture button, 1524 and 1525 for the transpose pair, and 104 for the arranger slider. The production side names these elements now, but the tests do not, so a reader cannot tell what each check means. If an element were ever renumbered, the tests and the code would drift apart without anyone noticing. The tests should refer to elements by the same names the code uses, and should say what each checked element is.

The loading tests in this file check that the right start states survive reading the page files. For every layout class they check the version text on element 9. They check that element 685 is of type 7, and that 685, 702 and 694 hold the value 2. They check that 741 holds 1, that 1524 holds 0 and that 104 holds 16384. The special-edition test checks the opposite start states: 741 is 0, and 1524 and 1525 are 1. None of these numbers says what it refers to.

The page context no longer keeps its own file-local constants such as kFirstWaveStyle or kOtherEditionsStartOn. It goes through the core element enumeration and elementNumber. The tests should use that same source. If they did, a renumbering in the element table would move both sides together, and the reader would see "WaveStyleFirst" instead of 685. The sibling test files for page files and layout constants are getting the same treatment, so this file should match them.

The awkward case is 1524/1525. The element list has no name of its own for the middle transpose button. The code derives it as TransposeFirst plus 2 * 12, which is pair 12 of 25, the no-transpose setting, and its label is the next element. I will mirror that in the test with a local offset and a comment, and reach the label as middleTranspose + 1. I could give the test its own literal 1524, but that would bring back exactly the kind of unexplained number I am removing. I could also reach into the page context's private kMiddleTranspose, but it sits in an anonymous namespace, so the test cannot see it.

I think about whether to add a new enumerator for the middle transpose button. That is a wider change to the core header for the sake of one test. An offset from a named first element says just as clearly what is meant.

For the loop over the visualiser groups, I will iterate over Element values rather than ints. The failure message will stream elementNumber(first), so a failure still names the number. The other checks become direct lookups: HelpVersion, ArrangerSlider and PictureFirst.

Nothing in behaviour should change. The test needs to keep the same facts as before. On every layout, the three visualiser firsts start at 2. Rilo3's first picture starts on. The middle transpose button stays off in Rilo3. In the special edition the picture is off and the transpose pair is on, and the version string stays as it is for each edition. I also need the two using-declarations for Element and elementNumber at the top of the file.